A web page on another site cannot post a PGN to /game.gif or fetch /board.png from script. The browser's OPTIONS preflight gets a 405 today, and every 405 claims "GET, HEAD" whatever the path. Preflights on those two paths should succeed. A 405 should name the method, the path and the methods that path really takes. There also needs to be a way to cap a GIF's total pixel size.

Today decideRequest turns down any method other than GET and HEAD, save POST on /game.gif, with a fixed 405, "method not allowed; use GET or HEAD". The response builder then hard-codes Allow: GET, HEAD on every 405. That is wrong for /game.gif, which also takes POST. OPTIONS is never answered, so a cross-origin POST with a Content-Type the browser preflights fails before it starts. I want one place that says which methods each path takes: /game.gif gets GET, HEAD, POST, OPTIONS; /board.png gets GET, HEAD, OPTIONS; everything else gets GET, HEAD. The 405 Refuse will carry that string in a new allow field. The response code then sets Allow from the Refuse instead of from the status. OPTIONS on the gif or board path becomes a StaticAnswer with its own preflight page, answered with a 204 that lists the methods, the Content-Type header and a max-age. The message needs printableText for the method and the path, because both come from the client.

Edge cases: OPTIONS on /healthz must still get a 405, with Allow: GET, HEAD. The board path with a query string must still count as a preflight. The pixel cap is separate work: decideRequest, decideGif and gameFramesOf each take a maxGifPixels, which defaults to kDefaultMaxGifPixels on decideRequest. readRequest and decideWith get the same parameter, and a new option sets it. Tests should check both preflight pages, the Allow value and the exact message for each refused path and method pair, and the option's default and parsing.